Map records such as WorldScale can only be saved by building a QDomDocument tree. That tree has to be built before anything is written, which costs memory and time on big maps. The map file is moving to streamed writing, so WorldScale should write its four values through the same element-writing interface the other records use. The DOM path must keep producing the same output.

Today WorldScale::toDomElement takes the document and the element. For each of XPPM, YPPM, XOff and YOff it calls appendValue, which creates a child element, formats the value with "%g" into a text node, and appends it. Because that is tied to QDomDocument, a streamed writer has no way to reuse it. MapEditor, CreatorInfo and SiteConfiguration are already being moved onto an XmlElementSink with a DOM-backed DomElementSink, so I am following the same pattern rather than writing a second, stream-only copy of the tags. I am adding write(XmlElementSink &) that emits each value with sink.textElement using the same "%g" formatting. toDomElement now just wraps the element in a DomElementSink and calls write, and its document parameter goes unused. Both writers then share one list of tags and one formatting rule.

The header needs a declaration for write, probably with a forward declaration of XmlElementSink. Here there are no attributes, so element order is simply the call order. A test should save a WorldScale through the DOM path and through a stream sink and check that both give the same four children, in order, with the same "%g" text. It should also check that fromDomElement reads them back.